The MuchasLineas test in the line-reader tests computes `i * 7919` as a `long`. On Windows, where `long` is 32 bits, that product overflows before the loop ends. The result is undefined behaviour and the padding lengths come out wrong. The test should do its arithmetic correctly on every platform, Windows included.

The loop in TextioLectorLineas.MuchasLineas runs `i` as an `int` up to 300000. It pads each line with `(i * 7919L) % 37` 'z' characters. The `L` suffix promotes the product to `long`, which is enough on LP64 systems. On Windows `long` stays 32 bits, and `299999 * 7919` is past 2^31, so the multiplication overflows. That is undefined behaviour, and a negative result cast to `size_t` would ask for an enormous string. I could widen the literal to `7919LL`, but making the loop variable `int64_t` is clearer. The product is then 64-bit with no suffix, and the project is probably moving `long` to `int64_t` elsewhere for the same reason.

This needs `<cstdint>`. `std::to_string` and `i % 3` behave the same for an `int64_t`. I'll leave a short comment explaining why the type is 64-bit. No new assertion is needed; the existing comparison of the read lines against `esperadas` already covers it, as long as the padding is computed without overflow.